The helper functions in this MD5-style routine (F, G, H, I and RotateLeft) are written as one-line bodies, and the shift table S is declared on a single line that runs past the column limit the rest of the file keeps to. The file should read the same way as the surrounding code: function bodies on their own lines, and no line wider than the project's limit. Nothing about behaviour should change. The aim is to keep the code consistent and easy to diff and review, and to keep automated formatting checks happy.

The four auxiliary functions F, G, H and I each return a single bitwise expression over x, y and z, and RotateLeft returns (value << bits) | (value >> (32 - bits)). All five are written inline, with the braces and the return on one line. The S table of per-round shift amounts sits on one long declaration inside RunBlock. The nearby T constant table already wraps across several lines at roughly ninety columns, so the S line stands out as too long. The one-line function bodies also probably break the formatter's rule against short functions on a single line.

The fix is to move each body onto its own indented line. For S, I break after the opening brace and put the four inner rows on one continuation line, which fits and matches how the T table wraps. I could give each row of S its own line, but one continuation line is what a formatter would produce and keeps the table compact. Every expression, constant and shift value must stay exactly as it is, token for token. That includes the ~x in F, the ~z in G and I, and the rows {7,12,17,22}, {5,9,14,20}, {4,11,16,23} and {6,10,15,21}.

Because this is pure reformatting, it needs no new test. The existing digest tests, if the project has them, should still pass unchanged. A quick check that a known input still hashes to its expected value would confirm nothing was disturbed. The project's formatter configuration, which I still need to look at, should agree with this layout so the change does not bounce back on the next run.